A small styles part can make the DOCX converter keep an unbounded number of style definitions. Each full style costs kilobytes in memory while its XML can be a few bytes. Conversion should fail with a clear limit error once a package defines too many styles, instead of growing memory without bound.

Today the converter keeps every style for the whole conversion. That covers each w:style, the document defaults, the per-type default styles and each numbering level's pPr and rPr. Nothing caps how many there are. The context already guards the output size with m_nMaxOutput and CheckOutput, which throw ConversionLimit. A matching guard on definitions fits that pattern, so I'm adding a counter and a tunable maximum next to it, defaulting to 10000. Counting output bytes doesn't help here, because the memory is spent before any output is written.

The counter lives in the context as a private field. Every place that stores a long-lived style calls the counting method, and it throws past the maximum with a message naming the maximum. The number of styles is limited now, so the linear-flattening test has to shrink from 20,000 styles to fit under the cap. A new test should build 10,001 empty styles and check that conversion fails with "more than 10000 styles" and empty RTF. The fuzzer probably wants a lower cap and should catch the exception.